The exFAT file system class carries state that exFAT never uses: a media byte and a FAT count. Both are copied from the boot sector or given defaults, and nothing relies on them. Two routines are also harder to read than they should be. The FAT byte count in `MapByteCount` is a nested conditional expression. The `GetBitMap` loop bounds its copy with index arithmetic that is hard to check. A few lines, here and in the test image helper, run past the usual width. I want this tidied with no change in behaviour, so the code is easier to review and maintain.

Today `InitBoot` sets `m_media` to 0xF8 on the default path. `TakeBoot` sets `m_fatCount` to 1 and fills `m_media` from `boot.MediaByte()`, falling back to 0xF8. The header declares both fields with defaults. As far as I can tell, no other method of the class reads either field. `GetBpb` is the one I most want to check, because it is the obvious place a media byte might be emitted. I'll remove the two assignments in the source and the two declarations in the header together. Any read I missed will then fail to compile instead of silently picking up a default. The `MediaByte()` accessor on the boot view can stay for now. Whether it still has callers needs a separate look.

In `MapByteCount`, the FAT size comes from a ternary. It uses the in-memory `m_fatImage` if that is non-empty. Otherwise it uses `m_fatStream->GetSize()` clamped at zero, or 0 if there is no stream. I'll replace it with a plain assignment from `m_fatImage.size()`, overridden by the stream size only when the image is empty and a stream exists. The three cases come out the same. An empty image with no stream still gives zero, because the vector's size is zero. The final `CeilDiv(std::min(fatBytes / 4, m_clusterCount + 2), 8)` stays as it is.

The `GetBitMap` loop currently starts `k` at `c / 8`. It stops at `bytes` or once `k - c / 8` reaches the non-negative size. It writes to `out[k - c / 8]`. That is correct, but the reader has to keep the offset in mind in three places. I'd rather compute the number of bytes to copy once, as the smaller of what remains after `c / 8` and `max(size, 0)`. The loop then runs from zero with the source index `c / 8 + k`. Using `bytes - std::min(bytes, c / 8)` avoids unsigned underflow when the starting byte lies past the end of the map, and in that case nothing is copied, just as before. A negative size also copies nothing. The return value `c % 8` and the early return of -1 on a failed `ReadMapByte` are unchanged.

The remaining edits are formatting only. The `Adopt(PlainWindow(...))` statement in `MappedWindow` gets wrapped, and in the test fixture `Write` and `Use` become multi-line bodies. In `Use`, dropping the inner parentheses around the shift amount keeps the meaning, because `%` binds tighter than `<<`.

Since behaviour should not change, the existing tests are the main guard. A test should still pin down a few cases in `GetBitMap`: an offset whose map byte index is at or beyond `MapByteCount`, which must copy nothing and still return `c % 8`; a `size` smaller than the remaining map, where exactly `size` bytes are written; and a negative `size`. For `MapByteCount`, I want one case backed by a stream and one backed by an image, both giving the expected `CeilDiv` result.